The part-type loading code has to include the physics pair-answers header and reach into the physics cache every time it loads or unloads an outline table. The world module should not depend on physics internals. The kept pair answers must still never outlive the outlines they were computed from.

Today ApplyPartFile and UnloadPartType both call ForgetPairAnswers(world) directly. That clears the kept slots, views and own views right away, so this file has to include PairAnswers.h. SimWorld is moving to hold the grid and the pair answers as opaque physics-owned pointers, with a plain counter of outline loads. So the loaders should only bump world.outlineLoads, and PairAnswersOf compares its stored count at the next collision and forgets everything if the two differ. I prefer this lazy catch-up to keeping an eager callback, because nothing reads the answers between a load and the next collision. It also lets me drop the include.

There are some edge cases. UnloadPartType returns early for an out-of-range type before it bumps the count, just as it did before it forgot. When the answers are first made, they copy the current count, so they don't clear themselves for nothing. ResetSimWorld zeroes outlineLoads. The counter is uint32_t, so a wrap is possible in principle but harmless in practice. A test should load or unload a part type between two collisions and check that the answers kept from before are not reused.